The voice render loop runs only one instruction encoding. On processors that have AVX we want the loop to use it by default, with plain SSE2 still available as a fallback. Both paths must produce bit-identical samples, so the output never depends on the machine. We also need a regression test that proves the two paths match, and benchmark numbers for each path so the speedup can be measured.

Right now renderSamples is one function. Inside a single loop it advances the envelopes and computes the warped phase, the LFO gains and harmonicSum for every sample. It is built with only the baseline encoding. I plan to split the loop into passes: a modulation pass that fills warped and envGains, then an oscillator pass. Both renderSamples and the oscillator pass become always_inline so that each instruction-set variant gets its own copy. harmonicSum gains a kGroups template parameter, and oscillatorBlock records in b.groups which trailing groups have all-zero levels. Dropping those groups only drops exact zeros and does not change how the sum is grouped, but I still need to watch that floating-point results stay identical. A runtime switch, useWideInstructions, picks the path and reports what is actually in use. That report is why the test and the benchmark can skip cleanly when AVX is missing.

The test has to exercise as much as possible. It should use mixed-sign levels across all 16 harmonics, every envelope selection, LFO amounts, PW envelope and LFO modulation, a filter type and envelope amount, modulation switched on, and four held notes. It renders once with the wide path and once with the plain path, compares the two results with exact equality, and then restores the wide setting so later tests are unaffected. If the compiler contracts multiplies and adds into FMA on the AVX path, the results will differ, and this test should catch that.